The main window is awkward in everyday use. Every message box has the same look, whether it is an error, a warning or a plain note. Each file dialog starts in the same place and does not remember the last folder used for that kind of file. Files cannot be dropped on the window or named on the command line. Changing a parameter is only possible by double-clicking its line, not from the context menu. Pressing F1 while About is already open can open a second About box. Closing the window during an update stops the update without asking, which leaves the box in its boot loader.

Today every path through the model calls `m_view.ShowMessage` or `m_view.OpenNotice` with text only, so the view cannot tell a failure from a hint. I plan to pass an `EMessageIcon` with each call. Queued notices and the failed settings load are errors. The short-change note is information. The list of settings that the image does not carry is a warning, because the load still went through. The view side turns these into the matching message-box icons.

The file dialogs are called as `ChooseOpenFile()` and `ChooseSaveFile()` with no arguments, so each one opens in a default place. I want the model to keep a map from `EFileKind` to the last folder used, and to build the dialog description through `FileDialogFor`. Each successful choice records its folder, but only when the path has a parent, so a bare file name does not store an empty folder. Stored images are a special case. Until the user stores an image somewhere, the save dialog should start where the bundle or image was opened, because storing next to the source is the natural first guess. Settings and the update record get their own folders.

Opening from a drop or from the command line should behave exactly like "..." once a file is chosen. I plan to move the work after the dialog into `OpenChosenFile` and call it from two places: the dialog path and `OpenFile`, which `OnDrop` goes through. `OpenFile` checks `RefuseDuringUpdate` on its own, so a drop during an update changes nothing. The reset of `m_bImageLoaded` on cancel stays on the dialog path only, because there is nothing to cancel in a drop. Which dropped lists count as one file to open is decided by `DroppedFileToOpen`. The window posts the command-line open once it is showing, so the code selection appears above it.

The context menu does not know about the selection. `ContextMenu` and `OnMenuCommand` will take the selected row, and the change entry is enabled only when the row is within `m_slots`. A row of -1 reaching `ChangeParameter` should change nothing. I believe `ChangeParameter` already ignores rows out of range, but that needs a look. `ShowAbout` opens a modal box, and F1 inside that box comes back into the model. So I keep a flag set while the box is open and refuse to open a nested one. Once the box closes, the flag is cleared and About can open again.

Closing the window during an update currently goes straight to `OnClose`. I plan to add `CanClose`, which returns true when no update is running. Otherwise it asks the user with a question that explains what happens to the box. The dialog's IDOK and IDCANCEL handling will return early when the answer is no. The worker and the status line keep running while the question is open.

Tests should pin down several things. `CanClose` asks nothing when the model is idle. A fake view that calls `ShowAbout` from inside the About box sees only one box. The change entry is disabled for -1 but enabled and labelled for row 0. Choosing it for row 0 changes the value, and choosing it for -1 does not. The key mapping for Enter, Space, F1 and F2 also needs its own table test. A check that each dialog kind starts in its own remembered folder, including the stored-image fallback, would be worth adding.